The GUI test suite checks the same behaviour in several places. The mode-ring test loops over every hardware, analogue and pmode value and asserts every dependent control each time. The mapping test sweeps the same modes again through the parameter set. Both bar graphs' cursor point style is checked here and again in the bar-graph test. The duplication makes the suite slower to read, and one behaviour change breaks several tests at once. I want each rule pinned in one place, with every mode's dim/hide and its lifting still covered, and with failures that say which ring and value went wrong.

Right now the ModeControls test does two jobs. First it walks a table of evaluation modes and raw-trace settings. For each row it resets the cursor 2 point style on both PANEL_GRAPHBarMaster and PANEL_GRAPHBarSlave, then compares the teach dimming, both graphs' cursor 2 point style and YAXISMAX. After that come three separate loops:
- PARA0_DROPHardwareMode, checking NUMToleranceUP and NUMToleranceLO together for modes 3, 2 and 1.
- PARA0_DROPAnaMode, checking NUMAnaMax, NUMAnaMin and ButtonReset together for modes 0 and 2.
- PARA1_DROPpmodeA, checking NUMPmodeValA.

Every combination of mode and control is asserted. None of these loops tags its failure with the mode, so a broken expectation only shows the values.

The same ground is covered elsewhere. The mapping test sets kHardwareMode, kAnaMode and the pmodes from the parameter set over five values and asserts the same tolerance dimming and analogue visibility. The bar-graph test's mode 3/4 part tracks cursor 2 and its point style on each graph. So one regression in the dimming rule fails in two tests, and the master cursor style is asserted twice. I want each behaviour to have one owner. The mode rings own "which ring value dims or hides what". The mapping test keeps only what genuinely comes from the set, the pmode dimming on both channels. The bar-graph test owns the graph cursors. Inside the mode-ring test I keep only the slave graph's cursor style, and the master's is left to the bar-graph test. That presumably still covers the master, but it needs a check that the bar-graph steps really pin it.

For the three ring loops, I could keep them and just drop a control here and there. A single table reads better. Each row names the ring's panel and control, the value chosen, then the panel, control and attribute it acts on and the expected reading. One loop chooses and asserts, and streams "ring … value …" into the failure. The rows should split the controls between modes instead of repeating all of them:
- Hardware mode: 3 dims the upper tolerance, 1 dims the lower, and 2 lifts the upper.
- Analogue mode: 0 hides ButtonReset and NUMAnaMin, and 2 shows NUMAnaMax.
- Pmode A: 1 dims, then 0 lifts.

Every control and every value from the old loops stays represented. Each "lift" row follows a row that set the attribute, so it really tests the lifting and not the default state.

The structured binding over a braced list of tuples needs care. The first element is an explicit std::tuple, so the initializer_list deduces that type, and the other rows must convert to it. That means each column's values have to convert to the type the first row gives that column. pPara0, pPara1 and pHandle are probably plain ints here, but that is worth confirming. The expected values are ints compared against Attr, as before.

Other tests move in step. In the mapping file the two tests merge into one, and the pmode check becomes a two-iteration loop over A/B set as a pair. Its comment points the hardware and analogue rules at the mode rings' test. The bar-graph tests merge and reuse the master and slave references, and the startup and line-check tests merge too. None of that touches this file's logic, but the comments and names should agree on who owns what.

The test should pin one thing per row: after choosing a ring value, one named control's dimmed or visible state. Row order guarantees that both setting and lifting are observed, and the evaluation-mode table still pins the teach dimming, the slave cursor style and the axis maximum per mode and traces setting.